The editor's control registry knows each control only by name. It cannot say where a control's caption lives, meaning the separate label beside it or the tick box's own text, or which channel tag it carries. Without that, captions cannot be found or relabelled per family and channel. The registry should answer those lookups by control name.

Today EditorControls keeps a QHash of names to widgets and can make or adopt controls and list the names, and nothing more. The page builders now take control captions from editor::fieldCaption per family. The settings page, for example, builds the CRC tick box with its field text and adds rows through addTick and addList. So something has to remember, per control, which QLabel shows the caption and what channel tag goes with it. Walking the widget tree to guess the caption label from the form layout would be fragile. Recording it at build time in a second hash keyed by the same name is simpler.

A tick box shows its caption as its own text, so its entry has a null label. The CRC box registers exactly that with an empty tag. That is different from a control with no caption entry at all. I return std::optional so a caller can tell "no entry" apart from "tick box". I need to include <optional> for this. Calling setCaption again for the same name replaces the earlier entry, because I use insert.

A test should pin down three cases. A registered label with its tag comes back unchanged. A tick box comes back with a null label. An unknown name gives nullopt.